This source file has drifted from the project's formatting style. The system header used for symbol lookup sits in the middle of the standard library includes, and one standard header is out of alphabetical order. One long statement is wrapped although it fits the line limit, while two error-return lines run past it. The JSON escaping switch spreads each trivial case over several lines. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code already works. single_threaded_openmp looks up omp_set_max_active_levels through dlsym and calls it with 0. json_string drops carriage returns and newlines and escapes quotes, backslashes, backspace, form feed and tab. The two recognition paths map kEngineUnavailable to their own messages. Only the layout is off. <dlfcn.h> sits between <cstring> and <fstream>, and <condition_variable> comes after <cstdlib>. The set_levels initializer is split over two lines although it fits on one. The two `if (rec.error_kind() == kEngineUnavailable) return err(...)` lines are too long, and each case in json_string is spread over several lines.

Judging from what fits, the column limit is probably 120. The joined dlsym line comes to about 116 columns, and the error-return lines to about 121 and 125. So I join the initializer onto one line and break each error return after its condition, with the return indented beneath it. The formatter probably also allows a short case label on a single line, so each escape case becomes `case 'x': out += "..."; break;`. The `'\r'` label still falls through to `'\n'`, which keeps carriage returns dropped. The default branch that emits \u escapes for other control characters keeps its multi-line form.

For includes I follow what the formatter's sort would produce: <dlfcn.h> goes first in the system block, ahead of the standard headers, and <condition_variable> moves to its alphabetical place after <cmath>. I considered making the include order a purely alphabetical list by hand, but that would disagree with the configured sort and the check would flag it again. The tesseract includes keep their own block above, unchanged.

Nothing should change at runtime: the symbol lookup, escape output, error kinds and message text all stay byte-for-byte the same. Other files may need the same cleanup, and that still needs a look. For verification, the build must pass and the formatter must report this file clean. Any existing tests of json_string escaping and of the kEngineUnavailable message prefixes should pass untouched.